When a synchronize or delta-export task writes into the watched source folders, the folder watchers report those writes as changes made by the user. The task's own writes should not count as user changes. Changes the user makes while the report is open should still count.

Today TfrmTask::Execute builds the window, runs it modally and returns its Tag. Finish then collects the errors and shows the report, and the launcher calls project_.TaskEnded only after Execute returns. The watchers are probably held during the task. Tasks will tell the file system which paths they are about to write through NoteOwnWrite, so the watchers can skip those. The open question is when to stop skipping. If the watchers are released only after Execute returns, any change the user makes while the report is open gets swallowed with the task's own writes.

So the window needs a hook that runs once the threads have ended and before ShowReport. I'll add a defaulted std::function parameter to Execute and store it in a WritesEnded member. Finish calls it only when the run really ended. If the run is still going after the wait, its writes may still be arriving, so I won't call it. Synchronize and ExportDelta pass a lambda that calls project_.TaskWritesEnded. Because the parameter has a default, other callers keep working unchanged. A test should check that own writes are ignored while the watcher is held for the task, and that a change the person made in the meantime is posted on release.